The C++ sources across the project are laid out inconsistently. Some files put function braces on their own line and the `*` next to the variable name. Others hang braces on the signature and bind `*` to the type. Short single-statement `if` and `while` bodies are split over two lines in some places and not in others. Access specifiers and wrapped argument lists also vary. I want one uniform, tool-enforceable layout applied across the codebase, this integer-parsing file included, with no change in behaviour. That should keep reviews free of whitespace noise.

Right now `take_int` and `read_int` use the older layout. The opening brace sits on its own line after the signature, pointers are written `const char *p`, and every one-statement guard is broken across two lines. Examples are the whitespace-skipping `while`, the `if (s == digits) return 0;` check and the range check against `INT_MAX`/`INT_MIN`. Other files in the same tree already use, or are being moved to, attached braces, type-bound `*`, one-line short guards, and a 100-column wrap. These are the kissfft wrapper, the tests and the benchmarks. So this file stands out.

The fix is a pure reformat to the shared style. I apply it the way the formatter would, rather than hand-tweaking only the lines that look worst. Mixing styles is exactly what makes the codebase hard to diff. Nothing in the logic moves. The sign handling, the `limit` of `INT_MAX + 1` that keeps `magnitude` from overflowing `long long`, the update of `*p` past whatever digits were read, and `read_int`'s fallback of reading "no digits" as 0 while failing on out-of-range digits all stay token-for-token identical. The only thing I need to be careful about is that joining lines never swallows a statement into the wrong branch. Each guard has exactly one statement, so that is straightforward.

No callers or headers need touching, since signatures are unchanged apart from spacing. The existing tests should pass unmodified. If anything is worth pinning, it is the edge cases that a careless edit could break: leading whitespace, a lone sign, `-2147483648` accepted, `2147483648` rejected, and a non-digit string yielding 0 from `read_int`.